Loading an animated GIF by file name currently opens whatever path it is given and reads it all. A device such as /dev/zero never ends, and a named pipe waits for a writer. The load should refuse such paths and return false promptly. A GIF that is already loaded should stay in place, as it does after other failed loads.

Today GifPlayer::LoadAnimatedGIF_File opens a QFile and calls readAll. It rejects only a failed open or an empty result. On /dev/zero readAll keeps reading with no end. On a FIFO the open itself probably blocks until a writer appears. The sound loader already guards against this by checking isFile, capping the size and reading exactly that length. Rather than copy that guard a second time, I'll move it into a shared regular-file reader and have both callers use it. For the GIF I'll use the reader's default cap, which the comment will state as 64 MB. I still treat an empty read as a failure.

The existing FailedLoadsKeepTheGifOnShow test is the right place to pin this down. It should check that /dev/zero returns false, and that a mkfifo pipe inside a QTemporaryDir returns false without hanging. It should also still find FrameCount at 3 and Action at 1 afterwards. That needs QTemporaryDir and sys/stat.h for mkfifo.